Preview thumbnails for moments in a video cost a full seek and decode each time, even though any decoder starts from the preceding keyframe anyway. A preview consumer needs to find the keyframe behind a time, and to step through all keyframes in order, so it can keep one preview per keyframe and reuse it cheaply.

The generator interface only offers image() and images() by time. DecoderLane already knows the keyframes through its picker: intervalOf maps a pts to the keyframe interval it falls in, and keyframeCount gives how many there are. None of this is exposed, so a caller cannot learn which keyframe a request would start from. I am adding two virtuals to FrameGenerator with a default of none, for files without an index. DecoderLane overrides them, and the combining generator forwards them to its primary. The picker gains keyframeTime, built on estimatedPts. Having a lookup by index and not only by time lets the preview cache walk the keyframes one after another.

Edge cases: zero keyframes gives none. An index at or past the count gives none. A keyframe estimated before m_start is clamped up to m_start, so the returned MediaTime is never negative. The pts offset from m_start is rescaled from m_timeBase into mediaTimeBase. Tests should check that keyframeBefore and keyframeAt agree on the same index, that the index after the last returns none, and that the first keyframe maps to time zero when it sits at or before the start.